For a lot article, the earlier-entry columns show the wrong lots. Column 25 holds the quantity of each lot chosen from stock, but the units list each lot once and then wrap around. Each unit should show the lot it belongs to, so that the accept writes back the list the line really keeps.

Today, for a lot article, the units show the lots from the lot list one after another. Column 25's items ("|2|3|") are taken as the other quantities an incoming lot line keeps, not as the lots' own quantities. With lots "|L1|L2|", the three units come out as L1, L2 and a blank, and the written-back list is "|L1|L2|L1|". That is wrong: 2 units of L1 and 3 of L2 make 5 units. A line that keeps the first 3 should show L1, L1, L2 and write back "|L1|L1|L2|". I change the test case and its comment to say this. The serial case stays as it is: the units show the serials and never the lots beside them.

The expansion depends on what lineaConListas reads for the quantity, the lot list and column 25. A caller may pass its own grid that is narrower than the voucher's. So every read goes through a guard that returns an empty string for any column at or past g.Cols(). A missing column then reads as blank instead of reading out of range, and a blank flag still falls back to its default. The test should pin both results for the lot case: the per-unit lots and the written-back list.